The tosser prints the wrong text, or no text, for several messages. Examples are the no-route warning in netmail packing, the busy-node notice, the excessive-routing notice, and similar messages in scanning, unpacking, cleaning and startup. The calls ask the language table for message numbers in the 5xxx range, and those numbers do not match where the entries actually sit. The wanted outcome is that every affected call shows its intended localized text again, in DoPack and in every other place that uses these numbers.

Today DoPack builds its messages from LangText(5130), 5131, 5132, 5134, 5135 and 5136. That covers the no-route warning that also goes to SysopInfo, the busy-node skip, the LinkNotice about too many routing passes, and the two follow-up lines. The sibling code uses the same kind of numbers: 5100–5102 for routing, 5110/5111 for node busy, 5122–5124 and 5140 for unpack and zip, 5200/5201 for scanning, 5305 at startup, and 59xx in the cleaner. My reading is that the language entries for these messages live in a 1xxx block. The calls carry a 5 where a 1 belongs, so they point at entries that are missing or that hold something else.

I keep the language data as it is and change the numbers in the calls, so each 5nnn becomes 1nnn with the last three digits unchanged. Moving the language entries up to 5xxx would also work. But the calls are the odd ones out, and any translation files probably follow the existing numbering too. Small numbers such as LangText(121), 9 and 33 stay untouched, because they already point at the shared entries.

I need to apply the change in every file that uses these numbers in the same commit. That includes the 1111 shared by NodeBusy and DoZip, so the two busy messages stay the same. After that I will grep for any LangText(5 that is left. A test should check that each new number resolves to a non-empty entry in the language table, and that the no-route text reaches both MsgOut and SysopInfo unchanged.